When the keyring is locked, every authenticated request renews the session at the server. Each renewal opens a new server session that is never closed, and the keyring is asked again each time, because the new refresh token cannot be saved. A renewal whose token cannot be kept should be revoked. It should not be repeated on later requests. A test against the real keyring must be able to show this.

Today, when runRefresh gets a new pair from the server but saving the new refresh token fails, the failure is not a rejection. The old pair stays in memory, so the next request renews again, the server issues another session, and the store is asked to save again. In the session class I plan to revoke the issued refresh token in the background and drop the in-memory pair. The stored token stays, so a later restore can recover it. Requests then fail with noSession. The test needs to see the saves made to the real KeychainRefreshTokenStore, including the ones that fail. The existing in-memory recording store scripts its own answers, so it cannot stand in for the keyring. I'll add a CountingRefreshTokenStore to the test support header. It forwards every operation to an inner store held by shared_ptr, and it increments loads, saves and deletes before forwarding, so failed calls are counted too.

Inside each coroutine I copy m_inner into a local before awaiting. That keeps the inner store alive across the suspension even if the wrapper is destroyed meanwhile. This needs #include <memory>. The test should pin down several things across five requests on a locked keyring. There is exactly one renewal. The store sees two saves, probably the one from apply plus the failed one. The revocation carries renew-1. The router reports a single unavailable event. The later requests fail with noSession. The Secret Service reachability check probably needs to become a ping that auto-starts the service, so that a keyring that is only listed as startable but cannot start is not counted as present.